Statement exports report totals and counts that do not match the files they produce. Amounts finer than a cent are written rounded in each OFX transaction, but the closing balance and the debit and credit totals recorded in the export history come from the unrounded values. A reader adding up the file's lines therefore gets a different figure. The OFX export also counts entries that have no IBAN, even though no file can hold them. The balance, the recorded totals and the returned entry count should all reflect exactly what was written to disk.

Today the OFX writer keeps `debit_` and `credit_` as plain doubles and adds each raw amount into them. Every transaction line goes out with its amount rounded to two decimals, yet `FermerFichier` writes `<BALAMT>` as `Amount2(credit_ - debit_)` and passes the raw doubles to `MarquerEcrituresExportees`. With 0.005, 0.005 and -2.675, the lines read 0.01, 0.01 and -2.68, which sum to -2.66. The running doubles hold -2.665, though, and rounding that once at the end need not give -2.66. The totals stored in the export history are off in the same way.

The count has a separate flaw. `EcrireRelevesOFX` does `++total` for every row it hands to `AjouterEcriture`. `FermerFichier`, however, discards a file when `iban_` is empty or `nb_` is zero. Rows without an IBAN are counted as exported even though they land in no file and are never marked. The caller then reports more OFX entries than actually exist.

For the totals I want a sum of the figures as written, not a rounding of the sum. The shared helper `SommeEcrite` does this. Each amount goes through `Regional::Amount2`, the same formatting the lines use, and is kept as integer cents, with a fallback if the cents would overflow. I replace `debit_` and `credit_` with that type and add a third accumulator, `solde_`, which takes the signed amount of each entry. I could have computed the balance as credit minus debit from the two new sums. A separate signed sum states more directly that the balance is the sum of the TRNAMT values, so I keep it separate. `OuvrirFichier` resets all three to a fresh `SommeEcrite`, and the calls to `MarquerEcrituresExportees` use `.valeur()`. The card accounting export and the CSV account export accumulate their totals the same way, so they switch to `SommeEcrite` too. Otherwise the same entries exported as CSV and as OFX would record different totals in T_EXPORTS.

For the count, the honest source is the writer itself. `FermerFichier` now returns the number of entries it actually wrote: `nb_` once the file is saved, and 0 on the early-return path for an empty IBAN or no entries. The loop adds that return value at each file switch and at the end, instead of incrementing per row. Files that are discarded then contribute nothing. On the exception path the total is not what matters, because the rethrow only keeps `nbFichiers`. I should still check what the silent wrapper reports in that case.

The credit branch already uses `r.credit.value_or(0)` as the amount, so I feed that same `montant` to the credit sum. `solde_` then gets exactly the signed value that is printed. A debit of zero is still a debit row and adds nothing. Amounts that overflow cents fall back inside the helper, which is not my concern here.

A test should build three sub-cent entries on one IBAN plus one entry without an IBAN. It should export CSV first and then re-export as OFX. For OFX, it should check a return of 3 with one file, two `<TRNAMT>0.01</TRNAMT>`, one -2.68, and `<BALAMT>-2.66</BALAMT>`. The recorded totals should be 3/2.68/0.02 for both CSV and OFX. Finally, the IBAN-less entry should still show `nb_exports` of 1, which proves the OFX pass left it alone.